Today a scene can be saved even when the reader will refuse the saved file. For example, a chain of shaders, each linked as the texture of the one before, can grow past the nesting depth files allow, which is 64 levels. The save reports success anyway. Such a save should fail instead. It should write no file and leave an error saying the scene was not saved and why.

Right now the writer serializes whatever the document holds. The document has no cap on link depth, so a shader whose texture slot links to another shader, which links to another, can go 70 deep. The reader stops at 64 levels. WriteSceneFile therefore produces a file that LoadSceneText will reject, while telling the caller it saved. The user finds out only when reopening. The fix I want is for the save to catch this before anything reaches disk. It should return false and give an error made of two parts: a general lead-in, "the scene was not saved, as the file would not read back", and then the specific cause, "nested deeper than 64 levels". I also need to make sure the target path is not created or truncated. That probably means checking depth, or the whole round-trip, before opening the output file, instead of writing and then deleting. The exact place for that check still needs a look in the writer.

The test builds the chain through the host API. It loads a one-shader scene, then repeatedly calls CreateShader and InsertShader with kGlentColor. Each holder's kGlentTexture slot is set to a HOST_DA_LINK pointing at the child's serial, 70 times. It should check that WriteSceneFile returns false, that the error contains both phrases, and that deep.json does not exist. Then it cleans up the temp folder. Checking both phrases keeps the depth cause from being swallowed by the general message.